The C++ sources and tests are not consistently formatted. Hand-wrapped lines, table layouts and brace styles differ from file to file, so any formatter run produces unrelated noise in reviews. The whole tree should match the project's clang-format style, with no change in behaviour, so that later changes only show real edits.

In this test file, the `fields()` tuple in `Item` is wrapped by hand, and the formatter would lay it out differently. It puts the tuple contents on a new line and aligns the `base::field` entries in two columns. The invalid-UTF-8 test joins adjacent string literals on one line, such as "a\xFF" "b". The literal has to stay split because a hex escape would otherwise absorb the following `b` and change the bytes. The formatter keeps the pieces separate but puts each on its own line. Concatenation gives the same string, so the expected output "a\xEF\xBF\xBD" followed by "b" is unchanged.

I am running the formatter over the tree rather than fixing single spots. A partial pass would leave the next formatter run dirty again. The same pass also regroups includes so a file's own header comes first. It adds braces to single-line `if`/`else` chains and reflows case tables, and that reordering needs a build to confirm nothing depended on it. There is no new test. The existing tests must pass unchanged, and a formatter check over the tree should report no differences.